The same small routines are written out by hand in several places. In the number parsing, trimming the spaces around a number is done separately for decimals and for 16-bit integers. Elsewhere, finding an unpaired surrogate and the "load cancelled" message are each written twice. Copies like these can drift apart. That matters most for the rule that only spaces, never TABs, may pad a number, because a TAB would break the text form. Each piece should be defined once, and the observable behaviour should stay exactly as it is.

In this file, `isBlank` accepts only U+0020. `scanDecimal` and `plainInt16` each walk `begin` forward and `end` backward over blanks. `scanDecimal` then slices the result, while `plainInt16` keeps indexing the untrimmed `text` between the two indices. I want both to take one trimmed view from a shared `trimSpaces` and then work only on that view. `plainInt16` would keep its own `begin` inside the view for the optional sign and compare against `number.size()`. The comment explaining why TAB is excluded moves to the call site in `scanDecimal`, where the rule actually matters.

I deliberately avoid `QStringView::trimmed()` and anything based on `QChar::isSpace`. Those strip TABs as well, so a TAB-padded number would be accepted and written back as a field separator. I still need to check that the shared helper trims exactly the space character and nothing more. The other files follow the same idea: the CSV writer and `unwritable` share `firstLoneSurrogate`, and `unwritable` takes the smaller of the NUL position and the lone-surrogate position when both exist. The cancellation text gets a single helper, `cancelledMessage`. Where these shared helpers live, and whether they are visible from each caller, still needs a look.

In `plainInt16` the edge cases must behave as before. A string of only spaces, or a bare "+" or "-", has to return nullopt. Leading zeros and the clamp at 100'000 must be unaffected. Tests should pin down that " 12 " and "-7 " still parse, that "\t12" and "12\t" are rejected by both parsers, and that empty input and a lone sign give nullopt. For `unwritable`, tests should check the first-position result when a NUL comes before a lone surrogate and when it comes after one.